When a program adds a tray icon before any of its windows is on screen, the icon is docked at once. The X server and window manager then handle that work first and delay drawing the first window, which is what the user is waiting for. Tray icons should appear only after the program's first window is drawn, so startup feels faster.

Today trayAdd sets the icon and tooltip, then calls show() and flushX() right away. An icon added during startup therefore competes with the first window's map for the X server and the window manager. I want trayAdd to record the icon and let a shared step decide when it goes into the panel. I also need to know when a window of the program is first exposed, and the eventFilter is the place to catch that. I check for QEvent::Expose on a window type whose isExposed() is true, and I set a flag once. A program may never show a window at all, so a single-shot fallback timer of 250 ms sets the same flag and docks the icons anyway.

I add a docked flag to each TrayEntry so the docking pass can show every undocked icon in one sweep and then flush once. I run that pass through a queued invocation rather than inline. The caller may delete the icon right after trayAdd returns, and a pending-queue flag keeps repeated adds from scheduling more than one pass. Tests should pin down three things. An icon added before any expose appears only after the expose or the timeout. An icon added after the first expose still appears on the next event-loop turn. Removing an icon in the same turn it was added must not crash. The removal path probably needs a look too, to be sure it erases the entry from tray_ before the queued pass runs.